The error-queue parser walks the kernel's control messages with its own hand-written loop. That loop reads the header fields, aligns each step and validates SCM_TIMESTAMPNS stamps inline. The IPv6 ping receive path now needs the same walk and the same stamp check, because it wants a reply's real arrival time taken from the kernel rather than the time the read finished. Keeping two copies of this fiddly byte-level code invites them to drift apart. The error-queue parser should rely on the shared control-message walk and stamp validation, and its results should stay unchanged.

Right now `parse_error_queue_message` decodes the control buffer by hand. It reads a native-width length and two 32-bit fields (level and type) at each position. It stops if the length is smaller than the header, or if it runs past the buffer. It then slices out the data and steps forward by the length rounded up to `sizeof(std::size_t)`. For SCM_TIMESTAMPNS it copies a `timespec` and accepts it only when the seconds are non-negative and no more than what nanoseconds can hold, minus one, and the nanoseconds field is within [0, 1e9). Any other stamp is dropped.

The IPv6 ping path is about to read replies through a stamped receive, so it can use the kernel arrival time in place of `Clock::now()`. That read has to walk the same cmsg layout and apply the same stamp rules. I am putting the walk and the stamp conversion in a shared platform header, `platform/receive_stamp.hpp`, as `control_messages` and `realtime_stamp`. This file then drops its private helpers `native_u32`, `native_word`, `kHeaderLength`, `kAlign` and `align_up`. I prefer this to copying the loop into the ping code. The bounds checks are easy to get subtly wrong, and one tested walker is better than two.

The loop body keeps its logic. The first IP_RECVERR or IPV6_RECVERR message wins. If its data is shorter than `sock_extended_err`, the whole parse returns nullopt, as it does today. The first SCM_TIMESTAMPNS message sets `arrived`. One subtlety I need to check in the shared code: today a short or out-of-range stamp leaves `arrived` empty, so a later stamp message could still fill it. If `realtime_stamp` returns an optional and I assign it directly, an invalid first stamp would set `arrived` to nullopt, which is the same as before, and `!arrived` stays true. So a later valid stamp is still picked up, and the behaviour matches as long as `realtime_stamp` rejects short data itself. I need to confirm it does the size check and the same range check.

The walker must also keep today's stopping rules. It must end on a truncated header, on a length below the header size, on a length overrunning the buffer, and on an aligned step past the end. It must never yield a message whose data extends beyond the control span. I should verify it uses the native `cmsghdr` size and word alignment exactly as the removed code did.

For tests, I want the error-queue parser to keep giving identical results on existing cases. Those include a report alone, a report plus a valid stamp, and stamps with negative seconds, nanoseconds of 1e9 or more, or seconds past the year-2262 bound, all of which must yield no arrival time. A truncated trailing message and a short extended-error payload need cases too. Any fuzz harness over this parser should keep passing, and unit tests for `control_messages` should pin down the boundary conditions directly.